The certificate store test fixture can only build a store directly; it cannot hand its seams (library, prompter, dialogs, callbacks, preference saving) to anything else. Tests of the new certificate service, which builds its own store from that context, need the same seams without copying the setup.

Today makeStore() in the fixture fills a CertificateContext with this fixture's seams (the library pointer, the prompter, showDupMsg, the savePreferences lambda that counts preferenceSaves, and so on). It then moves that context straight into a new CertificateStore. The main window is moving to a certificate service that takes a CertificateContext as part of its parts and makes the store itself on first use, once the library is loaded. Tests of that service need exactly the context this fixture builds. If the context stays buried inside makeStore(), those tests would have to duplicate the whole setup, and the two copies would drift apart.

So I split it. A context() method builds and returns the CertificateContext, and makeStore() becomes a one-liner that constructs the store from context(). The existing tests keep calling makeStore() with the same behaviour. The lambdas capture this, so any context handed out stays tied to the fixture's lifetime, which is fine within a test. A service test should check that a store built from context() through the service sees the same seams. For example, it should check that saves still bump preferenceSaves and that a loaded index reports the same ListLoad results.